The transform tools each repeat the same answers for identity, drawing, picking and dragging. They have already drifted apart: the translate tool ignores picks and drags before Attach, while the rotate tool acts on them. All three should share one consistent behaviour, so that new fixes land everywhere at once.

Right now each tool's MessageProc answers kind, group, subgroup, start mode, code 21, draw, handle-picked and the mouse messages itself. MT_Translate filters picks and mouse messages through its `input && !running` check. MT_Rotate calls Pick and ButtonUp unconditionally. I am moving all of these into kglTransformTool::CommonMessage. For that, the base class needs Draw, Pick, ButtonDown, MouseMove and ButtonUp as pure virtuals. I considered a table of callbacks instead, but that would add more code than the virtuals do. The private methods in this tool, and in the other two, then get `override`. That way a signature drift becomes a compile error rather than a silent non-override that the base dispatch never reaches. The scale-like tool's MessageProc probably still carries its own copies and needs a look.

Draw stays ungated. Picks and drags are dispatched only while running. The null-ray check on mouse down and move stays. Translate keeps gating changes and keys itself. A test should confirm two things. First, mouse and pick messages sent before Attach do nothing on every tool. Second, the kind and group answers are unchanged.